Test helpers that encode stream bytes, such as 32-bit ints, length-prefixed strings, bytes and floats, are copied into many test files under different names. Reading and writing whole files is copied the same way. The tests should share one definition so stream-format expectations stay consistent. Reports written by tests should also land on disk complete.

This test-support header defines Int32Bytes and StringBytes inline in kestro::test. Several test files also define their own copies: Int32Bytes/StringBytes, Int/Str/Byte, SingleBytes, and WriteFile/ReadFile. The encoding is always raw 4-byte native ints with an int32 length prefix for strings, but each copy can drift. I am moving the byte encoders into a dedicated support/StreamBytes.h and including it here, so callers of this header still see them. Each test file pulls the names in with using-declarations rather than redefining them, and the short Int/Str/Byte calls get renamed to the shared names. M moves to a shared values header. The GridDefinition tests switch to the shared ReadWholeFile/WriteWholeFile, and where those live still needs a look.

I am also adding WriteReport here, which writes a TReportBase through a TAtomicTextFile and commits it, so the report file only appears once it is complete. The expected byte strings must not change, so the existing round-trip and damaged-count tests pin the encoding down.